When a workbook is read and then saved without edits, its formulas are written back in regenerated text instead of as they stood in the file. The aim is for unchanged formulas to keep their original text on save. The one exception is when a sheet or book they could name has been renamed or deleted since reading, because that text may then be stale.

In CompileFormulas, each formula's file text is turned into a shape key with FormulaShapeKey when keyed is set, parsed, anchored, and stored in shapes under that key. After that only the parsed tree survives, so saving has to rebuild text from nodes. So I keep the key on the TFormula as Source, together with the workspace's NameGeneration at read time as SourceNames. The key rather than the raw text is the right thing to keep, because a shared shape serves many cells and AppendShapeKeyText can rebuild each cell's text from it for its own row and column. Workbook SetName, DeleteSheet and RenameSheet bump that generation, so any kept text older than the current generation is ignored.

Formulas whose Links name another book (non-empty Book) keep no Source, because those references are numbered anew on save. I also need <algorithm> for std::all_of. The writer still needs a look so that it actually uses Source when SourceNames matches the current generation. Tests should pin down three things: reading and saving leaves formula text byte-identical, including odd spacing or casing; renaming a sheet forces the text to be regenerated; and formulas linking to external books are always regenerated.